There is no way to watch the bytes crossing the two serial lines as a run goes on. There is also no way to act on the module between slices of virtual time, or while a session waits for a host to open its port. A live monitor or scripted test needs both. Today only the traffic log sees any of this.

Session currently wires module_.on_input to feed log_ only. collect_output gathers each port's pending bytes into a string, logs them byte by byte, and hands them to the endpoint. advance_to loops over slices: it runs the module to each slice end and collects output. wait_until_opened services the endpoints in a loop until the host opens its port. Nothing outside the session can observe traffic or step in at these points unless it pretends to be a TrafficLog or an Endpoint. I'd rather add two public std::function hooks, on_traffic and between_slices, which the header also needs <functional> for. on_traffic fires with from_host true in the on_input lambda and with false once per port in collect_output, after the bytes are assembled and before they go to the endpoint. between_slices runs after collect_output in each advance_to iteration and after each pass of endpoint servicing in wait_until_opened.

Both hooks are checked for emptiness so that existing users see no change. The break on stop_requested comes before run_until, so no new slice starts after a stop, though the hook still fires at the end of a slice during which a stop was requested. A test should confirm that bytes in both directions reach on_traffic with the right port and flag. It should also count between_slices calls across a multi-slice advance_to.